The VA payment import has several problems. A number cell with a fraction, such as 12.5, is quietly rounded and posted. A zero amount is accepted as a payment. A long customer name from the bank makes the description too long for its column. Cancelling leaves the ABA placement row standing. The check for payments the connector already holds misses some of them. A long run gives no progress and cannot be stopped. The closing message does not say how many rows were posted, and refused rows cannot be traced. Amounts must be read exactly, and every outcome must be visible.

Today `readAmount` handles a number cell in two steps. It tries `Money::fromDecimalText` on the text. If that fails, it falls back to `std::llround` of the double, unless the double is not finite or its magnitude is above 1e15. It then takes `roundedRupiah()`. So a fractional cell like 12.5 becomes a whole rupiah amount and posts. Large values can also pass through a double and lose digits. The guards are `rupiah < 0` and `rupiah > Money::kMaxRupiah`, so zero posts. Text cells behave the same way: negatives are refused, but zero gets through.

I want to read the number exactly as the workbook wrote it, with no double in between. I'll match sign, integer digits, fraction digits and an optional exponent of up to four digits. The value is the concatenated digits times ten to the power of the exponent minus the fraction length. Below the rupiah, every dropped digit must be zero, or the cell is not whole. Above it, I pad with zeros and refuse anything past 18 digits. That is bounded well before overflow and above `kMaxRupiah`.

The edge cases I have in mind are these:
- "1E+20" must be refused without producing a garbage number.
- "1e-07" is not whole.
- "0.0" and "-0" read as zero, and zero is then not postable.
- ".5" and "12." should parse.
- Leading zeros must be stripped before the length check.

A non-whole cell is shown as written, with a decimal comma unless it uses exponent notation. I'll also record `amountRead`, meaning the cell held a number at all, even an invalid one. For text, that means `fromAmountText`, or else `fromDecimalText`, accepts it. Callers probably use it to tell a bad amount from an empty one; I still need to confirm that in the header and the list.

The callback count currently joins `data_tabungan_trans`. It requires a non-empty `callback_transid`, and the leg must be missing or have status 0 or 1. That misses payments the connector recorded but has not posted, and ones it posted and later cancelled, which it may re-post. Every callback with `callback_status >= 0` is the connector's payment. Only negative statuses are the bank repeating itself. So I'll drop the join and filter on that status instead.

The descriptions concatenate the bank's customer name. That can exceed `trans_uraian` in `data_tabungan_trans` and `data_aba_trans`, and then the insert fails. I'd rather not shorten the name itself, because the list should keep it whole. Instead, I'll read both column lengths once per run through `BoxLength::columnLengths`. Each description is cut with `BoxLength::firstCharacters`. If a length can't be read, the text stays whole and the server reports the problem.

For cancel, the reversal of legs leaves the placement row in `data_aba_trans` alive. Its id is the fee debit's number, `keyAfter(deposit.id, 1)`. So inside the same transaction I'll set it to status 9, matching on `trans_reff` being the reg id and status being 0 or 1.

Both runs get a `Progress` callback. It is called before each handled row, and a false return stops the run. It is called once more at the end so the dialog can close. The totals come from `postableCount`, and for cancel from rows with a reg id that are checkable. Each skip or failure is pushed into `refusals` with its row index and message, so the list can mark it. The messages now state counts, and for post they also cover the nothing-to-do case. `layoutRecognised` reports whether any row sits in the layout, or the sheet is empty. The header needs the new declarations: `Progress`, `refusals`, `amountRead`, `nothingToDo`, `postableCount`, `kSudahTerpostingText` and `kTidakAdaYangDiposting`. Those need a look.

Tests should pin down the following:
- The exact parsing of the cases above, and that zero amounts in both cell types stay unposted.
- That an over-long name is cut only in the description.
- That cancel marks the placement row.
- That a false return from progress stops the run with counts intact.
- The exact message texts.